Several tool-dialog tests each write their own nested loops to pass through a dialog's edits without typing. The FoV2 test also uses Tab presses where the link test clicks into each edit. The tests should share one way of passing through, by clicking each edit in turn for a given number of rounds, so each test reads as the behaviour it checks.

Today the link test loops three rounds over its Edits array and calls d.Click on each entry. The FoV2 test does three rounds of four d.PressTab calls. The Tab version only works if the tab order matches the edits, and it says nothing about which edits are visited. I'm adding an inline helper, PassThrough, next to RunTool in the shared dialog-run header. It takes a ScriptedDialog, a std::span<const int> of edit ids and a round count, and clicks each edit in order per round. A span lets a constexpr int array pass straight in, so I need to include span. The FoV2 test gets its own Edits array: height, elevation, distance, nadir.

Clicking into an edit and on to the next leaves the previous one without any typing. The MemoryWindow's new modified flag is probably what lets the dialogs tell such a pass-through apart from a real entry. The tests should still pin down that no model value moves, that the edited variable stays put and that no error is shown.